Two things go wrong in the ECF export screen. An entity that is immune and "D - Desobrigada" of CSLL owes no CSLL rate. Yet once its dates are filled in, the year's rate list arrives and a rate gets picked anyway. When that setup is saved as the default, it reopens and exports with a rate it does not owe. A saved rate that cannot be read must be reported to the user, never quietly turned into the list's first item. Separately, a destination folder that cannot be written is reported as a divergence between the branches' charts of accounts. That misleads users and the automated runs that read the message.

In `pCarregaItemsAliquotaCSLL` the rate combo is refilled whenever the year's list comes in. The index is then set to `csllRestaurado_` when that index lies within the list, and to 0 otherwise. So a rate always lands in the combo. That is right for a company that owes CSLL. It is wrong when the taxation is immune or exempt and the CSLL calculation is "D": the combo should stay empty. Because the fill happens again when the dates are entered, even a setup saved with no rate comes back with the first item picked. A rate that an older saved set kept beside "D" would be restored as well, or treated as a rate the year's list lost.

I plan to add a step at the end of the fill, just before `RegraP500`, called `DesligaAliquotaSemCSLL`. It checks `Tributacao()` for 8 or 9 and the character of `cbApuracaoCSLL` for "D". If both hold, it switches the rate combo off and clears `csllSalvo_` and `csllRestaurado_`. I am not putting this in the combo's change handler, because the refill comes later and would overwrite it. Doing it inside the fill means every path that reloads the list ends in the same state. Clearing the saved-rate record matters too: without that, the "saved rate is missing from this year's list" handling would fire for an entity that has no rate at all.

The export failure is its own problem. `ExportaOuMostraErros` wraps `ProcessoConfirma` in one catch for every `std::exception`. Each failure gets the text "Existe divergência no plano de contas…", and the branch list is shown with it. A folder that cannot be written then reads as a chart divergence, in the inconsistency list and in the run's result message alike. I will catch `EArquivoECFNaoGravado` before the general case and pass its own text through. The shared tail of that handler does several things. It adds the error to `Inconsistencias_VYN`, lists the branches, and records the failure and throws `EExceptionTratadaInformativa_VYN` for unattended runs. Otherwise it shows the box unless dialogs are off. I will move all of that into a helper, `FalhaDaExportacao(texto, listaFiliais)`, so both catches share it and the folder case skips the branch list.

There are edge cases. Unattended runs must still end as failures rather than return normally, since a normal return would read as a successful export. That behaviour must survive the move into the helper. With the fix, a run pointed at a missing folder should give a result message that starts with "Pasta de destino não encontrada" and does not contain "divergência". The validator job reads its reason from the inconsistency list, so the caption there must carry that same folder text.

For tests, a new case sets the company to immune and prepares the 2025 chart. It fills in the screen, picks "D - Desobrigada" for both the IRPJ-immune calculation and CSLL, and checks that the rate index is -1. It then saves the default. A fresh form opened by company and dates must come back with "D - Desobrigada" and index -1. It must export with `AliquotaCSLL` "-1" and `ApuracaoCSLL` "D". Next, the saved rate value is overwritten with "x". The form must then show the message saying that the saved value "x" of `cbPercentualAliquotaCSLL` cannot be read, and every expected dialog must have been seen. Whether the present restore already raises that message still needs a look. The test pins it either way.

The two existing tests for generator failure and the validator run change their expectations from the divergence text to the folder text. The unattended test also checks that "divergência" is absent and that no dialog was called.